When a terraform run for Virtuozzo provisioning is killed, its run directory stays behind in the work directory, and nothing ever clears it. Before it starts, each new run should deal with what killed runs left, much as the Ansible playbook step now cleans up its own leftovers. The provisioning doc comment should say so.

Right now run_terraform creates the work directory, then a fresh "terraform-work-" TempDir inside it, restores the saved terraform.tfstate, runs, and cleans up. A run that is killed never reaches that cleanup, so its run directory stays in record.work_dir. The state it may have written there is probably not saved back either. I'm calling take_over_leftover_runs(record.work_dir) with TRY after the work directory exists and before the new TempDir is made. That way a failure here stops the run, unlike the Ansible step, which logs a warning when a removal fails and goes on silently when the work directory cannot be listed. The name is "take over" rather than "remove": for Terraform the leftover state matters and probably has to be kept, not dropped. So the state constants move into shared names, k_terraform_state_name and k_terraform_state_read_limit, which the leftovers code can reuse.

The header comment now says that the function first takes over leftover runs and then runs. The description of what stays in work_dir stays as it is. Tests should cover several cases. A leftover run directory is gone afterwards, and its log is kept. A state it holds ends up where the next run starts from. Directories that only look similar are left alone. A failure during the takeover ends the run with an error.